The transceiver's queue handling (counting, refilling and stepping to the next command) assumes it runs on the UI thread, but nothing checks this. A call from a worker thread would quietly corrupt the shared queue state. Such misuse should be caught right away.

CTransceiver::UpdateCount, RefillQueue and NextCommand read and write Position, Count, CurrentFrame and CurrentLength. RefillQueue also resets owner_->PollRequest, and all three query the Protocol object. None of these fields has a lock. They are probably safe only because the UI thread drives every call. If someone later calls these from a timer or I/O thread, the result would be rare races that are hard to trace. Adding a mutex would hide that wrong design instead of exposing it. So I'd rather make the assumption explicit with NOX_ASSERT_UI_THREAD from platform/UiThread.h. It is the same check that CIdentification::SetUp and Evaluate receive, so the comm layer stays consistent.

The check goes first in each function. It then fires even on the early returns, when Protocol is null or Position != Count. A wrong-thread call is a bug whether or not it does any work. I still need to look at what the macro does in release builds. A test should call each of the three functions from a non-UI thread and expect the assertion, and also confirm that normal UI-thread use behaves as before.